The line-based stdio bridge writes every event to its output the moment it is emitted. Nothing tells it whether the reader keeps up, so a program that prints fast can flood a slow consumer with output it cannot take in. The window shell already paces its events to what the page has taken. The stdio bridge should do the same. Each event line should say which batch it belongs to. Further output should wait until the consumer sends a line {"taken": B} for the batch it has finished. Other events should still go out at once.

Today `LineEventSink::emit` builds an object with "event" and "payload" and hands it straight to `writer_->write`. There is no queue, no batching and no acknowledgement. A burst of output goes out as fast as it is produced, whatever the consumer on the other end can manage. The sink also has no override for `emit_output`, so the `OutputReceipt` a producer passes with output is not used here. I want the stdio path to use the same `EventPacer` that `MainLoopEventSink` now uses. Then both carriers share one set of rules: after a batch with output, more output waits for `taken`, and every other event still flows.

The pacer does the queuing. The sink only pushes and, when `push` reports something can go, delivers. Delivery can be started from two threads: whichever thread emits, and the reader thread that handles a `taken` line. So `deliver` holds a mutex around the whole loop over `pacer_.take()`. That keeps one batch's lines together and batches in number order on the writer. Each line gains a "batch" field so the consumer knows which number to acknowledge. I am not adding an equivalent of `page_changed` or `close` here, because the stdio consumer has no page reload. Whether shutdown needs the pacer closed probably deserves a look.

`StdioBridge` has to call `taken` on the sink, so `LineEventSink` leaves the anonymous namespace and the bridge keeps it as `events_`. The header needs that member, a `shared_ptr<LineEventSink>`, declared before `studio_`, because the constructor passes `events_` into the studio. In `handle_line`, a line counts as an acknowledgement only if it is an object with exactly one key, "taken", holding an unsigned number. Anything else goes through `invocation_problem`, whose message for a line that is not an object now names both accepted forms. A negative or non-numeric "taken" falls through to the "id" check and gets an error answer rather than being silently ignored.

Tests should pin down the following. After a batch containing output, later output is not written until a `{"taken": N}` line for that batch arrives. Non-output events keep being written in the meantime. Every written line carries the batch number, and lines of one batch stay contiguous and in order even when `taken` arrives from the reader thread while another thread is emitting. A malformed "taken" line gets an error answer and is not treated as an acknowledgement.